The start screen decides whether to offer the feedback link, and what to call it, from the stored count of tests the user has taken. When that stored value is not a bare number, for example "5 tests", the screen does not read it the way the end of a test reads the same count, which is by its leading number. The two should agree, so a stored "5 tests" counts as five and the link shows as "Submit Feedback". The start screen tests should also follow the brace and continuation layout now used across the test suite.

The feedback rows in the start screen test are built from four columns: the stored test count as text, the stored survey_done value, whether the link is visible, and its caption. Today they cover "3" with "yes" (hidden), "4" with nothing stored (visible, "Submit Feedback"), "4" with "yes" (visible, "Update Feedback"), and "9" with "Yes" (visible, "Submit Feedback", because the match is case-sensitive). Every count in these rows is a clean integer, so nothing checks what the screen does with a value that has trailing text.

The count is written and read in more than one place. The end of a test reads it by its leading number, the way a typed box is read, while the start screen probably reads it more strictly or through a different path. If a stored value ever carries trailing text, the two readers can disagree: one counts five tests, the other finds no number and hides the link or fails. The project-wide fix is two named conversions in the platform layer, one for the leading number of typed text and one for the strict form of a stored setting. The platform tests pin both down on the same inputs. "12abc" gives 12 leading and no strict value. "2.5" and "3.5" round half to even. "40000" is out of 16-bit range for both. "abc" and an empty string give 0 leading and no strict value.

For the start screen the leading-number reading is the right one, because the wanted behaviour is to match how the end of a test counts. A strict parse would turn "5 tests" into no value, and the screen would lose a count the rest of the program accepts. I am not adding a special case in the screen. I make it read the count through the same leading-number rule, so one definition governs both places.

Edge cases follow from that rule. An empty or non-numeric count reads as 0, which is below the threshold, so the link stays hidden. That matches the existing "3" row and keeps the default state sensible. A count beyond 16 bits gives no value under the leading rule, and I still need to look at how the screen treats that, so it does not turn into an error box on the start screen. Blanks around the number are tolerated. The survey_done comparison against "yes" stays case-sensitive, and the "case matters" row keeps guarding it.

The test to add is a "leading number" row: "5 tests" with no survey_done stored, expecting the link visible with the caption "Submit Feedback". A short comment on the row should say it is read the way the end of a test counts it. That row alone shows the screen now uses the leading number. The platform rows cover the conversion details, so I don't repeat them here.

The rest of this file changes only in layout, to match the formatting the other test files are moving to. Class braces go on their own line, braced initializer lists get inner spaces, and continuation lines of long QCOMPARE calls and newRow chains are indented by a fixed step instead of being aligned to the opening parenthesis. None of this changes what any test asserts, and I will keep it separate in my head from the single behavioural row so it is easy to review.